The release-and-clear logic for interface fields is written out by hand in several places. The grab-to-cast code spells it out line by line in CloseMember. At least two other source files each keep their own private copy of the same small template. Please give this one shared home so every site behaves the same and can't drift apart. While tidying, drop the call-info parameter that GrabFrame takes but never uses. Lingo-visible behaviour of GrabToCast and maskGrabToCast must not change.

Today CloseMember releases pCastMem and then pCast. For each one it checks for null, calls Release, and sets the field to nullptr. Elsewhere, two other files each define an identical anonymous-namespace template, ReleaseField. It does the same null check, Release and reset through a pointer-to-field. So the same idea lives in three places, two of them as private copies that can't be shared. I'll move that template into a shared header, shell/release_field.h. Each file includes it and drops its local copy. CloseMember then becomes two calls, keeping the same order: pCastMem first, then pCast. A function or macro just for this file would only add a fourth variant. The header keeps the generic pointer-to-pointer form both copies already use.

One ordering detail matters. The hand-written version calls Release and then sets nullptr, while the template sets nullptr inside the null check. The end state is the same either way: every field ends up null. Null fields are still skipped, so calling CloseMember twice, or on a half-opened member, is still harmless. GrabFrame relies on this when OpenMember fails, since it calls CloseMember straight away.

GrabFrame takes callPtr only to cast it to void at the end. I'll remove that parameter and update both callers, GrabToCast and maskGrabToCast. Both still pass data_ptr or mask_ptr, the symbols and the member number, so what gets grabbed is unchanged. Any other callers of GrabFrame in the project still need checking. A test should grab to a valid cast member and to an invalid member number, then confirm both pCastMem and pCast are null afterwards. It should also check that refcounts on the cast and member balance.